Session scripts are split into words now and checked separately before they run. That leaves `dialog` lines broken, because a dialog script has its own quoting and separators that word splitting tears apart. The session file should be read once, directly into typed commands, with dialog scripts passed along intact. The first bad line should still be reported by file and line before anything runs.

Today parseSession splits each line into words and stores a Command holding the line number and raw words. A separate checkSession later walks those words through checkCommand, and the runner calls it at the start of run and then executes words. The runner ends up interpreting strings twice. Worse, a `dialog` line's script is cut up by splitWords, so its own quoting and separators never survive. I want parsing to yield the typed Command directly, stored in SessionLine with its line number, so the runner can visit it. For a line whose first word is `dialog`, I take the raw text after that keyword instead. I trim leading spaces and tabs and trailing spaces and carriage returns, and pass it as a single second word.

I first collect every line's words, so an unterminated quote anywhere is reported before any command-reading error. Then I read each line with readCommand and wrap invalid_argument in SessionError with the file name and line. The header, the commands include and session_runner have to follow. A test should pin down that a dialog script keeps its quotes and separators, that an open quote on a later line beats a bad command on an earlier one, and that errors name the right line.